The test for shrunk byte arrays is out of date. Its comment says a "large" array goes back to the system allocator, and its 5000-byte case is treated as not reused. But blocks up to 64 KiB now go onto coarse free lists, so that case no longer exercises the system-allocator path. The shrunk-array checks are also split across two tests. I want one table-driven test that covers every size range: beyond 64 KiB, the small and medium classes, and the coarse large classes. The large-block test should then cover only constructors.

Today ShrunkByteArrayIsFreedByItsOriginalBlock runs three cases, each with a length, a shrunk length and an on_free_list flag. It allocates, shrinks, drops the array, and checks two things: an array of the shrunk size must not get the freed block, and, when on_free_list is set, an array of the original length must get it. The 5000-byte case has on_free_list false, and the comment calls it "large", meaning it goes to the system allocator. The comment on LargeBlocksAreReusedByTheirClass says blocks up to 64 KiB go onto coarse free lists. So 5000 bytes is not a malloc'd block at all. That case passes only because it checks just the inequality, and the inequality holds for a free-list block too. The test describes the wrong boundary and never reaches an allocation large enough to bypass the free lists.

Shrunk byte arrays are also covered in two places. LargeBlocksAreReusedByTheirClass repeats the same allocate, shrink and drop steps for 2100, 8000 and 60000. It checks that the neighbouring coarse class does not get the block and that another size in the same class does. Both tests check the same property: a shrunk array is freed by its original block, not by its new length. Only the range of sizes differs.

I'll merge them into one table. Each case gets a length, a shrunk length, an other_class size that must not receive the block, and a same_class size that must receive it. A same_class of 0 means the block went back to malloc, so only the inequality is checked. For small and medium cases, other_class is just the shrunk size, as before, and same_class is the original length. For the coarse large cases, other_class is the neighbouring class, as in the old large test. That keeps the stronger check that the class is coarse. The old large test's next_class checks carried over unchanged.

The malloc case becomes 100000 bytes, shrunk to 100, so it really is beyond 64 KiB. There I can only assert that a 100-byte array does not get the block. What malloc hands out next is outside our control, so no equality check makes sense. One edge needs care: in the 2100 case the shrunk size equals the length, so other_class must be a different class, 3000, and not the shrunk size. Otherwise the "not" check would contradict the reuse check. The 60000 case uses same_class 65000, which is still at most 64 KiB. That should stay inside the top coarse class, but it is worth a look against the allocator's class boundaries.

After the merge, the large-block test holds only the constructor part. A constructor of more than 2 KiB is freed by its size through the free loop, and the next object of that class gets its block. I'll rename it LargeConstructorIsFreedByItsSize and shorten its comment to match. The rest of its body, the con_of_nulls helper and the loop, stays as it is. Both tests keep the RTS_SANITIZED skip, because sanitizer builds allocate everything with malloc.

The merged test should pin down three things. Every shrunk array is freed by its original block, across all three regimes. Arrays beyond 64 KiB are not put on any free list. And the coarse large classes are distinct from their neighbours. Each failure message should report the length so a broken case is easy to spot. No production code changes here. The comments should state the 64 KiB boundary rather than say "large", since "large" now names the coarse free-list classes.